When saving, a name typed without an extension is only given the document's extension after the dialog has closed. So the "already exists, replace?" question is asked for the bare name, and an existing "Einfuhr 4711.aef" is overwritten without warning. A name typed with a trailing dot also comes out wrong. The question should be about the file that will actually be written, and "Nein" should keep the dialog open.

Today `chosenFile` returns the first selected file exactly as typed. `accept` runs `checkChoice` on that path unless it is a folder. The extension is added later, in `DocManager::DoSave`, and only when `QFileInfo(name).suffix()` is empty. The overwrite check therefore looks at "Einfuhr 4711", which does not exist, and the later completion silently lands on the real file. For "Einfuhr 4711." the suffix is empty, so DoSave makes "Einfuhr 4711..aef". I want the dialog to know the default extension and complete the name itself, in one static function. DoSave can then call that same function instead of keeping its own rule. Fixing only DoSave would still ask the question too late.

The rule: trailing dots are stripped, as on Windows, but "." and a path ending in "/." are left alone. Any existing suffix is kept, including other case forms like ".AEF" and other types like ".txt". The suffix is read from the file name only, so "akten.2026/Einfuhr" still gets ".aef". The extension is accepted with or without a leading dot, and an empty one leaves the name as typed. Completion applies only in save mode and never to an existing folder. `accept` must still let a typed folder through untouched so Qt enters it. Whoever opens the save dialog probably needs to set the extension, which still needs a look. A test should go through bare, dotted, differently-suffixed and folder-prefixed names, checking the completed path, the message text naming the final file, and that "Nein" keeps the dialog open.